When I open an asset in the asset form, nothing tells me where or when it was last seen. I have to go hunting elsewhere for that. I want that information beside the form, kept in step with whichever asset is showing. When the form is cleared, it should show nothing.

Frame_asset fills itself in fillForm and empties itself in clearForm, but it gives no signal to the outside about which asset it now holds. Anything that sits beside the form, such as the last-seen label that Form_main wants to place on the asset view, has no way to follow it. Polling or subclassing would be clumsy. A single callback, settable by the owner, fits better. It takes the asset's ID, or 0 when nothing is shown, and it is called at the end of both paths. I'm using one std::function rather than a Qt signal because there is only one listener, and the header already keeps plain members. The callback may be unset, so every call must check it first.

In fillForm, the ID comes from the "ID" field of the recordset. A missing or null value would turn into 0, which reads as "none". That seems acceptable. The owner wraps its handler in guarded so that a store error does not break the form. A test should pin down three things. Filling the form reports the asset's ID. Clearing it reports 0. With no callback set, nothing fails.